While a log's encoding is still undecided, the scan checks each chunk for pure ASCII and then checks the same bytes again before splitting them into lines. On large ASCII logs this second full pass is wasted time. Each chunk should be checked only once, and the output must stay the same.

In scanPass, while `deferred` is set, I call IsAscii(chunk) to decide whether I can stay undecided or must seek back and check the rest for UTF-8. Right after that, LineFeeder::feed computes `allAscii` with IsAscii over almost the same bytes, namely the chunk minus `tail`. If the whole chunk is ASCII, every prefix of it is too, so the second scan tells me nothing new. I keep the first result as `ascii` and pass it to feed as a hint. Inside feed, the hint can only short-circuit the IsAscii call. It never overrides `module.JoinSplitFrames`, and the UTF-16 path still ignores it. A default of false keeps other callers unchanged.

`ascii` must stay false whenever I haven't actually looked. That covers chunks after `deferred` is cleared, and non-ASCII chunks where decoding is switched. In those cases feed checks for itself as before. Tests should confirm that line output is identical for an all-ASCII log, for one that turns non-ASCII partway through, and with JoinSplitFrames off.